Checking a calibrated-receiver press before it runs means building a throwaway receiver state only to get the receiver's inputs, working out the antenna temperatures from it, and then overwriting them with zero because the temperatures are checked separately as typed. The workaround is easy to misread and couples a validation step to state it has no use for. The receiver's own inputs (noise, bandwidth, gain and the rest) should be obtainable from the form's fields alone, so the check reads plainly. What gets checked, and which messages users see, must not change.

Right now `calibratedInputs` does two jobs. It asks `inputTemperatures(press, state)` for Ta1 and Ta2, then fills `tprm`, `bandwidth`, `gain` and the other receiver fields from the press with `readOr` defaults. `checkCalibratedPress` needs only the second job. It first checks each temperature field that the block reads with `model::checkCalibratedTemperature`. Then it makes an unused `model::ReceiverState`, calls `calibratedInputs`, and sets `ta1` and `ta2` to 0 before handing the struct to `model::checkCalibratedInputs`. So the temperature calculation runs against an empty state, and its result is thrown away. That is wasted work, and it is probably fragile if `inputTemperatures` ever starts to depend on the state having been set up.

I'll split the field reading into its own helper in the anonymous namespace. It returns a `model::CalibratedInputs` filled from the press only, with Ta1 and Ta2 left for the caller. `calibratedInputs` keeps its signature: it calls the helper and then sets the two temperatures from `inputTemperatures`, so its callers see the same result. Another option would be a flag on `calibratedInputs` to skip the temperatures, but that keeps the odd dependency on state and makes the public function harder to read. A helper that doesn't take a state at all makes the intent obvious. The anonymous-namespace closing brace has to move below the helper so it stays file-local, and `receiverName` and `calibratedInputs` stay outside it.

The subtle point is that the check used to force `ta1` and `ta2` to 0 explicitly. Now it relies on `CalibratedInputs` giving them 0 by default. I need to look at that struct's member initializers to confirm this. If they aren't zero-initialized, `checkCalibratedInputs` could see garbage and raise a spurious temperature error. The comment at the call site should still say that the temperatures are checked as typed earlier and stay 0 here.

Nothing else should need to change, since both public functions keep their signatures. A test should pin down three things. First, `checkCalibratedPress` accepts a valid calibrated press and rejects a bad gain or bandwidth with the same field text as before. Second, it doesn't complain about Ta1 or Ta2 when those are checked separately. Third, `calibratedInputs` with a real state still returns the temperatures from `inputTemperatures` together with the receiver fields.